The typed-entry answer window keeps its texts in two places: some sit in the shared typed-entry text header and others (the code and name labels, the paste refusal, the save-failure and unsaved-answers messages) in a separate one. It also builds its client bar and buttons the same way the answer-sheet window does. I want one text home and one shared build, so the two windows cannot drift apart.

Today TypedAnswerDialog reads kCodeLabel, kNameLabel and kSaveFailed from the `own` namespace in a separate header. The tests take kPasteRefused and kUnsavedAnswers from there too. Both this dialog and AnswerSheetWindow have a local `button` helper that clears autoDefault and default. Each also hand-builds the same code edit, Command1 select button, bold LblName label and spaced layout. I am moving those five strings into the typed-entry text header under `text`, next to kSaved, with a short comment grouping them. The header's opening comment no longer says the texts are generated, because these are added by hand. The strings must be copied byte for byte: blanks, the Arabic yeh and kaf forms beside the Persian ones, the colons, and the %1 placeholder in kUnsavedAnswers.

The bar and the quiet-button helper go into a shared answer-windows header. Each window still sets its own name width afterwards: fixed 320 here, minimum 220 in the sheet window. The sheet window's text namespace probably needs its own code and name labels, and the `own` header can probably go once nothing includes it. The tests should read the moved constants from `answers::text`. They still need to check the recorded paste refusal, that the save warning starts with kSaveFailed, and the unsaved question filled in with "1".